Media sessions carry an "unresponsive" report alongside their normal results. On Windows it comes from a sticky per-session flag that is set whenever any wait on the media session times out, and the Linux MPRIS session keeps a matching flag fed by D-Bus timeouts. A timeout already comes back to the caller as an ordinary error ("the media session did not answer in time" on Windows), so this second, sticky signal duplicates it and complicates every wait. I want sessions to report timeouts only through their returned errors, with the unresponsive notion gone on every platform.

Today `wait_for` takes a `bool* timed_out` out-parameter. When `WaitForSingleObject` does not return `WAIT_OBJECT_0`, it cancels the operation through `IAsyncInfo`, sets `*timed_out = true` if the pointer is non-null, and returns the timeout error. `WindowsSession` passes `&timed_out_` from `request_properties` and from both waits in `thumbnail` (opening the stream and `ReadAsync`). It then exposes that member through `unresponsive()`. The platform's `RequestAsync` wait for the session manager already passes `nullptr`, because there is no session yet to mark.

The flag is sticky. Once one request times out, the session stays "unresponsive" for its whole lifetime, even if later calls succeed. The caller also gets the same fact as a failed `Result` carrying the timeout text. Two channels for one event, one of them never cleared, is what I want to get rid of. The MPRIS side has the same shape: `CallFailure::timed_out` is filled from `G_IO_ERROR_TIMED_OUT`, and `property` forces a local `CallFailure` only so it can set `unresponsive_`.

I considered keeping the out-parameter and making it clear on success. That would still leave the override and all the plumbing for a signal the error already carries. The cleaner route is to drop the parameter from `wait_for`, drop `timed_out_` and the `unresponsive()` override from `WindowsSession`, and let each call site pass only the operation and `options_.wait_timeout`. On Linux, `property` simply forwards to `get_property`. `CallFailure` keeps `remote_name`, since callers still use it to tell remote errors apart, but it loses `timed_out`.

The behaviour on timeout must not change. The wait still cancels the async operation, and it still returns the same error message. The null-result rule ("a null result counts as a failure with HRESULT 0") is untouched. Because `unresponsive()` is declared `override`, the virtual on `MediaSession` probably has to go as well, along with its default and any code that queries it or fakes it in tests. I still need to search for those readers before deleting the declaration. Anything that made decisions from that flag now has to read the error instead, or drop the decision. The capture backend-to-source-factory refactor that lands alongside this is separate and does not touch this path.

A test should pin down a few things. A session whose properties or thumbnail request exceeds `wait_timeout` returns a failed result with the timeout message, and the operation is cancelled. A later request on the same session is treated on its own merits, with no lingering state. On Linux, a D-Bus timeout surfaces as an error, and `remote_name` still reports remote error names. Beyond that, the build itself confirms that no reference to `unresponsive` survives.